Thinning objects on large rasters is slow. Every time the peeler looks at a band pixel, it rebuilds the full neighbour test: eight separate lookups, a walk round the eight neighbours, and counts of runs and side neighbours. This happens for every boundary pixel in every pass.

I want the keep-or-remove decision to give exactly the same results as today, but much more cheaply. I also want it to be usable from a plain set of the eight neighbours. Then a dedicated band-peeling routine can reuse it, and tests can check every neighbour configuration directly.

Today `PeelPixel` rejects pixels on the outer frame. It then fetches three scan lines and defines a lambda that reads bit 0 of the band plane for each of the eight neighbours. It walks them from the left, going down-left, down, down-right, right, up-right, up and up-left. During the walk it counts set neighbours, set side neighbours (the even positions) and runs. A run is closed by an unset side neighbour, and a trailing run that does not wrap onto the left neighbour also counts. The pixel is cleared when there are at least two neighbours, at most one run and at most three sides.

That decision depends only on the eight neighbour bits, so there are just 256 possible inputs. Recomputing it for each pixel on each pass is wasted work. The workbench peels a whole band per pass, repeatedly until nothing changes, so this cost dominates thinning.

I will precompute a 256-entry table at compile time, using the very same loop so the rule cannot drift. Lookup then becomes a single index. I prefer this to hand-tuning the loop or caching scan lines. A table also gives a natural entry point that takes the neighbour set directly, declared in the header with its bit convention: bit k−1 for direction k, running from up-left as 1 clockwise to left as 8. The band-peeling code that the workbench now uses can build neighbour sets and ask the same question without going through a pixel address. For the pixel path, I compute the centre byte once and reach the rows above and below by subtracting or adding `BytesPerLine`. Neighbours sit three bytes to either side.

The delicate part is the bit order. The table's loop index k runs from left to up-left, while the set is packed from up-left upward. So k must read bit 7−k. With that, k=0 is bit 7 (left), k=2 is bit 5 (down), k=4 is bit 3 (right) and k=6 is bit 1 (up), and the even sides still match. I mask the argument to 0xFF so a stray high bit cannot index past the table.

The stride arithmetic assumes that `ScanLine(y) - BytesPerLine()` is row y−1. That probably holds for `Bitmap24`, but I still need to confirm it. The frame check stays as it is, so the ±1 row and ±3 byte reads remain in range.

Tests should compare the table against an independent per-pixel evaluation for all 256 sets. They should also pin specific cases: a lone endpoint with one neighbour stays; a pixel joining two separate runs stays; four set sides stay; a pixel on the outermost frame is never removed. Thinning a sample object should give the same skeleton as before.